The checker reports an image as fine whenever it exists somewhere under the game folder. The game, though, loads images only from the places its project layout sets. An image found in the wrong place passes the check and then fails in the game. Each reference should say where the game loads it from and whether the image is there.

Today an `ImageAnswer` holds the folder it was found in, case and folder-mismatch notes, and suggestions. Nothing in it says whether the game can load the image from that folder. The reference recorder also has to rebuild the found file's path from the image name and hint through `foundFile`. I want to add three things to both `ImageAnswer` and the cached `ImageLookup` view. The first is `loadsFrom`, the place the layout rule names, relative with "/". The second is `loadable`, an optional bool, so that "no rule applies" (nullopt) stays distinct from false. The third is `file`, the index offset, with an all-ones sentinel `kUnknownFile` meaning the index did not tell.

In `loadsFrom`, an empty string means "no rule", and `loadable` carries the same distinction separately. The cache header in the other file needs three matching fields. `loadable` is stored as 0, 1 or 2, and `loadsFrom` goes into the folders table. The lookup side must map 0 back to nullopt. Tests should check that a cached answer keeps nullopt, false and true distinct. They should also check that `kUnknownFile` still falls back to `foundFile`, and that the not-loadable warning fires only when an image is found with `loadable` false.